The end-to-end test harness can start the program under test only as the terminal's foreground job. That means a test cannot check how the program behaves when it is started in the background, as `cmd &` does. It also cannot check what happens when the user later runs `fg`: the job's process group gets the terminal and is continued. Tests need to be able to choose a background start and then bring the job to the foreground on demand, the way a shell would. Existing foreground starts must keep working unchanged.

Today `launch_job` forks a launcher. The launcher calls `setsid`, takes the terminal, and forks the program. In the child, `become_program` makes its own process group and blocks SIGTTOU. It then always calls `tcsetpgrp` to make that group the foreground, resets signals, drops the core limit and execs. The launcher then sets the child's group, reports `kStarted`, and loops on wait reporting events. Nothing in this path lets the caller skip the foreground handover, and nothing can hand the terminal over later.

I'll pass a `JobStart` from `launch_job` through `become_launcher` into `become_program`. For a background start the child still gets its own group but skips `tcsetpgrp`. The `fg` step has to run somewhere that can call `tcsetpgrp` on this session's terminal. The test process holds the master side and the slave side too, but the session belongs to the launcher. So the launcher is the natural place, and I'll trigger it with SIGUSR2. The launcher's handler stores nothing new. It only calls `tcsetpgrp(STDIN_FILENO, job)` and then `kill(-job, SIGCONT)`, both usable from a handler. `job` is a `volatile pid_t` at namespace scope, set right after `setpgid(child, child)` and before the handler is installed.

The launcher is not in the foreground group, so its `tcsetpgrp` would raise SIGTTOU. I'll ignore SIGTTOU in the launcher rather than block it around the call. The child gets its dispositions reset by `set_default_signals`, so this doesn't leak into the program. There is one edge: a SIGUSR2 arriving before the handler is installed would take the default action and kill the launcher. The test side should only send it after `kStarted` has been reported, which comes after installation. Sending SIGCONT to the whole group covers a background job that was stopped by SIGTTIN or SIGTTOU when it touched the terminal.

Elsewhere, the header gains the enum and a comment on the SIGUSR2 contract. `TerminalRun::start` takes the start mode (defaulting to foreground) plus environment overrides, and `bring_to_foreground` sends SIGUSR2 to the launcher. A test should start in the background and check that the program does not take over the terminal or read keys. It should then call `bring_to_foreground`, check that the program becomes the foreground group and runs normally, and check that the default foreground start behaves as before.